Painting the comic view builds several QRegion objects on every paint, even when nothing calls for them. It subtracts the valid area to find stale pixels, scales a region of device pixels, intersects with the painter's writable clip, and places the moving selection as a region even when it is a single rectangle. Also, the painter's system clip is copied and intersected even when it already lies inside the bitmap. The common case is one view-sized valid rectangle, ratio 1 and a plain selection. In that case, paint should do no region arithmetic or allocation. The output must not change.

Right now `ComicViewBacking::paint` always computes `inImage - m_valid`, even though the bitmaps are usually valid over the whole view as one rectangle. I can skip that subtraction when `m_valid` has exactly one rectangle and it contains the bounding rect of `inImage`. In that case the stale region would be empty anyway, so `render` is never reached. The device-pixel region `pixels` also gets rebuilt rect by rect through `deviceRect` at every ratio. At a ratio of 1.0 I can take `inImage` as it is, because QRegion shares its data on copy. Only other ratios still need the loop.

The `written` region is the costlier part. For the direct case it translates `pixels`, intersects it with `target.writable` and translates it back, which builds up to three regions on every paint. Both regions are lists of rectangles that do not overlap. So the pairwise intersections of their rectangles also do not overlap, and together they form the intersection. A double loop over rectangles gives the same coverage with no QRegion built. I'll put that in a private helper, `writableRects`, which fills a member `std::vector<QRect>` that every paint reuses, so its capacity survives from one paint to the next. When there is no writable region (not direct), it copies the rectangles of `pixels`. The vector may now split the area differently from the canonical QRegion banding. That is harmless, because each rectangle is drawn on its own and none overlap. The final loop over the page above then has to iterate over a span of that vector, or an empty span when onePass holds.

`HeldPlacement::shown` is a QRegion, yet with a single clip rect and no trimming it is just `pixels & boundingRect`. I'll keep it as a QRect `one` plus a QRegion `many`, with an `isOne` flag and a `shown()` accessor that returns a `std::span<const QRect>`. An empty `one` yields an empty span, which matches an empty region having no rectangles. `placeHeld` takes the one-rect route only when the clip has one rectangle and no trimming is needed. Trimming is needed when the ratio is not 1.0 and `drawn` is non-empty. Everything else goes through the old region path, including the `kMaxClipRects` check. The one-rect route skips that check, which is fine since a single rect cannot exceed it. In `paint`, the callers that tested `shown.rectCount() == 1` and used its bounding rect now test the span's size and use `front()`. The loop over shown parts iterates the span. I need `<span>` in both the source and the header.

The span from `many` points into the optional `held`. It lives as long as `paint` does, so that is fine. The vector returned by reference is a member, and nothing inside `paint` calls `writableRects` again while `written` is in use, so the reference stays good.

`SpanBitmap::directTarget` always intersects the engine's system clip with the image rect. Usually the clip already lies inside the image, so I can assign it directly and share it instead of building a new region. I only intersect when it reaches past the image, and an empty clip still means the whole image.

A test should pin down the writable region `directTarget` reports for each case through a painter on an image with a system clip set. With no clip it should be the image rect. A multi-rect clip inside the image should come back unchanged. A clip that partly reaches past the edge should be cut to the image. The existing paint tests should show identical pixels for one-rect and many-rect selections.